The usage index decides by its own rules how many records of each table to look at. The rest of the model uses a different count for some kinds, so they disagree. General moods, timed local moods, fans and transparent functions are scanned over their whole table, while elsewhere only a fixed number of them count. Every table also repeats its own limit arithmetic. The index should list exactly the records the model keeps for each kind, so the usage tree agrees with the rest of the program, and motor records should still all be listed as they are today.

Today the index works out its own bounds. The Builder's sensor, audio zone and flag roots go from 0 to Used(lim.MaxX, table.size()) - 1, and Used is a clamp of the limit to between 0 and the capacity. In the UsageIndex constructor, the records lambda takes a table and a count for each call. That count is either a model limit (MaxLocalMoods, MaxConditions, MaxIfThenElses, MaxProcesses, MaxTimedFncs) or simply the table's size (GeneralMoods, TimedLocalMoods, Motors, Fans, Transparents). Input modules run from 0 to min(MaxModuleAddr, size - 1), both ends included.

The model's own table dispatch, the WithTable helper used by LastUsedIndex, FindFreeSlot and the others, gives fixed counts for several of these kinds: 10 fans, 10 timed local moods, 20 general moods and 25 transparents. It also bounds motors by MaxMotors. So wherever a table is larger than those counts, which I would still check against the record arrays, the usage tree can list a named record that the rest of the model treats as not kept. The root cause is that each place carries its own copy of these counts. I am moving that knowledge into one shared record-table header. The model's helper becomes WithFunctionTable, and there are per-member queries too, so this file should ask instead of computing. KeptRecords(p, &Project::Sensors) gives the sensor, audio zone, flag and module bounds through a small Kept template. The function records go through WithFunctionTable by kind.

I could keep the records lambda and just swap each hand-written count for a lookup, but then the kind and the table would still be paired by hand at every call. Letting WithFunctionTable pick the table from the kind removes that pairing. There is a catch: its callback is generic and gets instantiated for every table type in its switch. The refersTo lambdas currently take const auto&, which would then be compiled against record types they do not fit. So I give each refersTo a concrete record parameter, such as GeneralMoodRecord or MotorRecord. The callback guards its body with if constexpr on std::is_invocable_v, so it only does work for the matching record type. The check needs a concrete callable type for the second argument, so the add callback becomes a small Add struct holding the items vector, and refs and each take Add by value.

Motors are the one deliberate exception. Today every motor record is scanned whatever MaxMotors says, and I keep that with an explicit userKind == fnc::Motor test that uses table.size() instead of the kept count. I will note this in the comment so it does not read as an oversight. The Motor kind also stands for MotorUpDown in the dispatch, but I only ever call records with fnc::Motor here. Timed functions are looked up with fnc::Timed, and their userKind in the entries stays Timed as before.

For edge cases, a negative or zero limit has to give an empty range. Used clamped at 0, and I expect KeptRecords to do the same, so the Root calls with Kept - 1 become an empty -1 upper bound exactly as before. The module loop changes from an inclusive min to m < Kept. That matches only if the kept count for modules is MaxModuleAddr + 1 clamped to the table size, while the old CountsOfLimits used MaxModuleAddr + 1 with no clamp, so I need to confirm the new table description clamps. Once these uses are gone, the local lim in the constructor can be dropped, and I have to check that the Builder still needs its own lim.

A test should pin down a few things. A named general mood, transparent or fan beyond the model's kept count should no longer appear under the items it refers to. A named motor beyond MaxMotors should still appear. A module at index MaxModuleAddr should be listed and one past it should not. Sensors, audio zones and flags should stop exactly at their limits, and a zero limit should leave those roots empty.